On the desktop, choosing an item from a native pop-up list does not run the framework command bound to that list. The desktop's list reports its own choices instead of going through menu-item targets. That choice should run the bound command with the chosen item's index, as other platforms do.

The file already has a small target class that holds a non-owned Core::ICommand pointer and runs it when a menu item fires. That fits menus, but the desktop pop-up list does not hook its items to per-item targets. It reports a choice through Desktop::IControlListener::OnItemChosen with the list and the index. Reusing the existing target would mean faking a menu item for each entry and losing the index. So I am adding a listener that holds a Core::TIArgCommand<int> and calls Execute(index) from OnItemChosen. The list has already selected the item by the time it calls, so the listener only forwards the index. Like the existing target, it does not own the command, does nothing when the command is null, cannot be copied, and allows SetCommand so the binding can change later. It runs on the main thread.

The code that builds the desktop pop-up list probably still needs to create this listener, register it, and keep it alive as long as the list. That needs a look. A test should check that choosing an index runs the command with exactly that index, that a null command does nothing, and that SetCommand swaps which command runs.